When a physical-order walk over an encrypted table reads only a few fields of many sealed records, there are two options today. It can open every sealed record in the block whole, which decrypts far more than it needs. Or it can open one record's byte range at a time, which gives up the batched kernel path the whole-record route enjoys. We want a way to decrypt just the chosen 8-byte blocks of many sealed records in one go, with the same results as full decryption for those blocks, and with the unchosen blocks left encrypted. This would make field-only scans of large encrypted tables cheaper.

Right now TableIo offers two ways to open sealed data. OpenRecords passes a run of consecutive records to DecryptRecords, which pushes all their blocks through the block kernel together. OpenPart passes one record's byte range [from, to) to DecryptPart. ReadCache only knows one sealed flag per slot, and its OpenAll opens every sealed record whole. A walk that touches one field per record therefore pays for whole records, or it pays one kernel call per record and range. The cache is moving to a per-slot state of one flag byte plus one bit per block. What I need underneath is a cipher call that takes many records, each with its context, its address and a block mask, and decrypts only the marked blocks.

In TGostCrypt I follow the DecryptRecords idea, but gather instead of working on contiguous memory. For each record I take the gamma row for contexts[i] & 255 and walk the mask. I skip a whole zero mask byte at a time when b is a multiple of 8. I find runs of set bits among the full blocks, copy each run into gather_, XOR it with the matching gamma bytes, and record its destination and length in gather_runs_. The buffer holds at most 2048 blocks, so a run may be split across a flush. The flush calls RunBlocks with dec_rounds_ and then copies every piece back. The partial last block, when its bit is set, gets only the gamma XOR and never passes through the kernel. I believe that matches how DecryptPart treats the tail, but I still need to check it. When the record needs more blocks than gamma_blocks_, there is no prepared gamma, so I fall back to calling DecryptPart on each run. I keep that path because the gamma rows only cover the prepared record size.

The new method is documented as leaving G1 and G2 unchanged. The gathered path only reads gamma_ and dec_rounds_. For the fallback I should confirm that DecryptPart does not disturb that state either. TXBDBFCrypt needs a matching entry point. It checks CanDecryptPart(), sends non-XOR methods to the GOST object, and for cmXOR walks the runs with XorPart. TableIo replaces OpenRecords and OpenPart with a single OpenBlocks, and RecordSource gets the matching virtual. ReadCache builds its per-slot masks for OpenPredicted. Any other callers of the removed methods probably need to be updated.

Tests should compare the result against full decryption of the same records, restricted to the chosen blocks, and should check that unchosen blocks stay byte-for-byte encrypted. The cases to cover are: a run that crosses the 2048-block chunk boundary, the tail bit set and unset, an all-zero mask, a stride wider than the mask, records sharing a context, and a size beyond gamma_blocks_ so that the fallback path is exercised and gives the same bytes.